The colour selection dialog always opens on whatever was last picked, so when someone edits an ink they cannot see which colour it currently has. The only way to choose is with the mouse. I want the dialog to open on a given ink, titled "Ink #k", with that ink's colour marked, previewed and numbered. The arrow keys should move the mark one swatch at a time across the grid as it is drawn: nine columns and three rows, stopping at the edges. Enter should return the marked colour. This makes ink editing keyboard-friendly and shows the starting point.

Today the only way to choose a colour is `PanelClick`. It takes the clicked panel, copies its colour into `Shape2`'s brush, writes its tag into `Label2`, and marks that swatch while clearing the others. Nothing can select a colour by number from outside, so the caller cannot open the dialog on an ink's current colour. A choice left over from an earlier showing stays on screen. The arrow keys do nothing useful either.

I will pull the body of `PanelClick` out into a routine that selects by colour number. `PanelClick` can then forward the panel's tag to it, and a new entry point can set the caption to "Ink #" plus the ink number and select the ink's colour. An out-of-range number should raise an exception saying the CPC's colours run from 0 to 26, rather than being quietly ignored. Selecting a colour also gives that swatch focus, so keyboard handling starts from the marked swatch.

For the arrows I considered leaning on Qt's focus chain, but tab order does not follow the picture. The numbering is not row-major. The dialog draws three blocks, one per green intensity. Each block has three blue columns, and red runs down the rows. So the column is n/9*3 + n%3, the row is n/3%3, and the inverse is column/3*9 + row*3 + column%3. I will bind `OnKeyDown` on the form and find the marked colour. If nothing is marked, I mark colour 0. Otherwise I clamp the new column to 0–8 and the row to 0–2, then select the colour there. Clamping makes the edges stop the mark rather than wrap it around.

The test should first leave a stale choice, colour 20, from an earlier showing. It then opens the dialog on ink 5 and checks the caption, the label, the preview colour and the mark. Next it presses the keys and Enter, and checks the result, the preview and the mark. The cases to pin down are: Enter straight away keeps the ink's colour, 13. Right from 13 gives 14 and Down from 13 gives 16. Right from 2 crosses into the next green block at 9. Left and Up stop at 0, and Right and Down stop at 26. A walk of three Rights, a Down and a Left from 0 ends on 5, which checks the mapping both ways.